A comment is in the wrong place. The note that explains how a filled-in pending shape joins the latest reachable open batch of its state, or opens its own batch, sits above DropBlendOfOpaqueShape. It should sit directly above PlacePendingShape, the function it describes, so that readers are not misled.

Above DropBlendOfOpaqueShape there are two comments stacked together. The first says that the shape its caller has filled in joins the latest open batch of its state that it may reach past the batches opened after it, or else opens one of its own. The second explains that an alpha blend of an opaque source at full strength is exact and can be drawn with no blending. Only the second describes DropBlendOfOpaqueShape. The first describes PlacePendingShape, which checks Pending.active and places the shape. The two comments probably got separated when the blend-dropping helper was inserted between them and PlacePendingShape.

The fix is to move the batching comment, word for word, so it sits directly above PlacePendingShape. The blend comment then stands alone above its own function. Rewording the text is not needed, because it is already accurate for PlacePendingShape. No behaviour changes, so there is nothing for a test to pin down, and nothing else needs to change.